Startup is slower than it needs to be. Building the find bar loads every image-format plugin, because the search field's clear button needs its icon. The bar starts hidden, so that cost should be paid only when the user first opens it. The clear button must still appear then.

Right now the FindBar constructor calls setClearButtonEnabled(true) on m_edit. Qt fetches the clear button's pixmap at that point, and that goes through the image-format plugins, so all of them get loaded while the main window is being built. The bar is hidden at startup, so nothing visible needs that icon yet. I'll drop the call from the constructor and make it in a new showEvent override instead, then pass the event on to QWidget::showEvent. A hideEvent override already exists, so a matching show-side hook fits the class. I considered creating the button lazily from the code that opens the find bar, but that misses any other way the bar becomes visible. showEvent covers every path.

The call runs again on every show. Calling it when the button is already enabled should be harmless, but I should check it doesn't stack up duplicate actions on the line edit. updateHighlight depends on isHidden() and is unaffected. A test should check that the clear button is off before the first show and on after it.